The chart's public interface has several gaps. Code cannot ask it to bring a particular row, column, cell or bar into view, or to page the grid one screen up or down. While a bar is dragged across rows, its copy cannot follow into the row under the pointer. Links made in code cannot get their own named undo entry. Callers need MakeVisible for rows, columns, cells and bars, and ScrollPageDown and ScrollPageUp. Both should work the same way in the Gantt, PERT and AOA grids, so navigation and dragging behave predictably and a link made in code can be undone by name.

The class offers no public way to scroll a given row, column, cell or bar into view, and no way to page the grid. The only row-moving drag it declares is DragRow_, which reorders rows. It has nothing for moving a single bar's drag copy from one row to another. AddConnection has two public forms: one with no undo handling, and the user-facing one that refuses more kinds of link. Neither lets a caller make a link in code and name the undo entry.

I'm adding MakeVisible overloads and want each to state exactly where the target ends up. A row that is not fully shown becomes the first shown row when it lies above, otherwise the last fully shown row. In the AOA view the AOA rows move instead. A column is scrolled until its header lies wholly inside the grid. A cell first posts the in-place editor and then shows its row and column. A bar shows its row, and the time axis moves only when neither end of the bar lies in the visible dates. In that case the axis moves to TimeUnitGaps units before the bar's start, and a one-argument form passes 0. ScrollPageDown makes the first row not fully shown the new first row. ScrollPageUp makes the row above the first the last fully shown one. Both act on whichever grid is active: Gantt, PERT or AOA.

ChangeRow_ takes the hot-tracked bar and a client y. The copy moves only into a leaf row that has room for it, and it keeps its working duration in that row's calendar rather than its calendar length. It returns whether a copy moved, so the drag code can tell when to repaint. For the new AddConnection overload, I push the undo entry only once the link is certain, so a refused link leaves the undo stack untouched.

Tests should cover each case:
- paging in both directions, including at the first and last rows;
- MakeVisible on a row above the view and on a row below it;
- a bar whose dates are fully off-axis, compared with one where a single end is visible;
- ChangeRow_ returning false over a parent row or a full row;
- a refused AddConnection with a caption, which adds no undo entry.